A dry run reads a container twice. The report reads it once, and a second time to tally the copies of the indication in its tables. What it shows is worked out apart from what a real patch would do. A dry run should instead make the patch's own pass over the source, change nothing, and report the outcome a run in place would reach.

Today the dry-run report's TableLines opens the file a second time through OpenedSource and feeds a Demux with a CopyTally acting as a DemuxSink. It skips standard input and elementary streams. It also gives up silently if the file no longer judges to the same format. So the tally comes from a separate reading, not from the patch's pass, and the patch's own outcome (extensionsPatched, kNothingToPatch) is never worked out at all. I want the job environment to say "write nothing" and to carry a hook that sees every CopyGroup as the patch meets it. The job then opens the source read-only even when it would run in place, and runs a counting pass. That pass's sink counts edits without writing anything, and no destination is opened.

Running the real pass with a do-nothing sink is better than keeping a parallel demux loop. It reuses PatchWork's handling of containers, the pid filter and the CRC checks, so the dry run cannot drift from what a patch would do. It probably also lets standard input be tallied, since that stream is read only once. Besides these two fields, PatchWork needs to take the observer, PatchJob needs the read-only open and CountingPass, and the CLI needs a JobHost that shows no progress. A test should check that a dry run leaves the file's bytes untouched. It should also check that it reports the same count of edits an in-place run makes, and kNothingToPatch when an extension is required and none is found.